The test that checks value-text formatting is declined for effect types without a library effect relies on a fixed handful of type numbers. As more library effects, such as the new reverb at type 72, are built or left out, that list goes stale. The test should cover every such type in the current build.

Today ValueTextsDeclineWithoutALibraryEffect loops over the literal set 0, 6, 8, 12, 40, 59 and 88. It makes a slot for each and expects formatParameterValue to return false. Nothing ties that set to what the build actually provides. A type that gains a descriptor stays in the list and then fails. A type that loses one, or was never listed, goes unchecked. Keeping the list in step by hand as each library effect lands is fragile. So I would rather derive the set from the same data the slot uses.

I plan to walk every type from 0 up to and including lastFxType and look each one up with findFxDspRow. I skip it only when a row exists and its makeDescriptor is set. That keeps three cases under test: built-ins and placeholders, which probably have no row, and library types whose row exists but has a null makeDescriptor because the effect is not compiled. It also assumes makeSlot can build a slot for every type in that range, which I still need to confirm. The test should then show that each remaining type declines, streaming the type number on failure so a regression names its culprit.